The bevel button's menu rows are emptied in two places: when the plugin's "delete all rows" call is made, and when the button's lists are freed at teardown. Each place has its own copy of the loop that unlinks and releases every row. If one copy is fixed or changed, the other can quietly drift. I want a single shared way to empty the row list, used by both paths, with no change in behaviour. The small row helpers at the top of the file should also get short comments saying what each one does.

Right now BevelDeleteAllRows gets the data through BevelData(instance). It then loops while data->rows is non-null: it moves the head to row->next and calls FreeRow. FreeRow unlocks the row's text and frees the row. FreeBevelLists holds the same loop word for word, just before it walks and releases the receiver list. The two copies are identical today, but any later change to how rows are released, such as extra per-row cleanup, has to be made twice.

I'll move the loop into one internal function in the anonymous namespace, FreeRows, which takes BevelButtonData*. The exported BevelDeleteAllRows then becomes a one-line wrapper that passes BevelData(instance), and FreeBevelLists calls FreeRows where its own loop used to be. I take the data pointer as the parameter rather than the instance, because FreeBevelLists works with a BevelButtonData* and not an instance. The exported __cdecl signature stays the same. While I'm here I'll add short comments to NewRow, FreeRow, RowAt, Append and the new helper. NewRow's comment should say it returns null when allocation fails and keeps its own reference to the text.

Behaviour must not change. The loop still leaves data->rows null when it finishes, so a later Append through LinkAt starts from an empty list, and calling delete-all on an empty list does nothing. A test should add several rows, delete them all, and check that RowAt(data, 0) is null and that appending afterwards works. It should also check that freeing the lists with rows still present releases every row's text exactly once.